Each fuzz target for the viewer carries its own copy of the run setup. Each keeps a static scratch directory, empties it, writes its input files there, and only then calls the viewer. Because this boilerplate is repeated, the targets can drift apart. I want a target to just describe its run (the files with their contents, the arguments and the keys) and leave the setup to shared code.

Today run_viewer takes a RunDirectory, the argument list and the key string. Each fuzz target owns a static RunDirectory, calls empty(), writes its files, and passes the directory in. run_viewer itself makes the "prog" subdirectory with std::filesystem before it builds the FuzzPlatform. So every target repeats the same steps, and the helper quietly depends on them having happened. I'll change run_viewer to take a single ViewerRun value that holds a list of files (name and bytes), the args and the keys. run_viewer will then own one static RunDirectory, empty it, make "prog" through a new RunDirectory::make_directory, and write each file. The make_directory step replaces the direct std::filesystem call, so the include goes away. The header that defines ViewerRun still has to be written to match. I'm making the directory static inside the helper, not per target, because each fuzzer runs as its own process, so nothing changes in practice.

There is one edge case. libFuzzer can hand over size 0 together with a data pointer that may not be usable. For that reason input_bytes returns an empty string when size is 0, rather than building a string from the pointer. The settings target writes "prog/tavo.CFG", so its write has to work whether or not make_directory already made "prog". write makes parent directories anyway. A test should confirm three things: the listed files land under the run directory, "prog" exists, and a run with an empty input still starts the viewer.